Two tests in the player desk-view suite open with the same long setup, copied line for line. The wheel-zoom test and the F11 full-screen test each start the player on the test day, wait for its window, click the first two channel buttons, focus the window, press Home and wait until both top panes show 08:00:00. Each copy has to be kept in step with the other by hand, and any new test that needs the same start would copy it a third time. I want that start shared in one place, with both tests keeping exactly what they check today.

Today both PlayerDeskView tests repeat the same opening. Each one calls startPlayer with the disk plugin and the day's path, waits for the window and for idle, and reads the window's screen position as an optional. It turns the window handle into an id string, clicks ChannelButton(0) and ChannelButton(1) through xdotool, focuses the window and presses Home. Then it waits up to 20s, polling every 100ms, until ShownSeconds reports kEightOClock for both panes, and finally waits for idle again. Nothing differs between the two copies, so the obvious move is a protected helper on the fixture.

The catch is gtest's ASSERT_* macros. They only work in functions that return void, and a fatal failure inside a helper returns from the helper, not from the test. So the helper cannot simply return the player, id and position. I'll make it a void member function, StartOnTwoChannelsAtEight, that fills three out-parameters: a unique_ptr<ChildProcess>, the id string and a pair<int,int> origin. After calling it, each test checks HasFatalFailure() and returns early. Without that check a failed launch would run on with an empty player or a zeroed position. Returning a struct wrapped in an optional would also work, but then every ASSERT in the setup would have to become a manual check that carries the error text. Out-parameters keep the assertions and their messages as they are.

Inside the helper, the screen position is asserted and then copied out into the pair, so callers no longer hold an optional. The rest of each test's body uses *origin all over, and I'd rather not touch those lines. So each test binds origin as a pointer to the local pair. Then *origin still gives the pair, and the later code stays unchanged.

The full-screen test needs one more fix. After Escape it checks that the window is back at its old place, comparing display_.screenPosition(window->window) with origin. Both window and the optional origin now live inside the helper. I'll get the window handle back from the id string with std::stoul, cast to std::uint32_t, and compare the result with std::optional(position). That keeps the check as strict as it was, including failing if the position can't be read at all. I should probably confirm that std::uint32_t matches the type screenPosition takes. Keeping the raw handle as a fourth out-parameter is the other option, but the id already carries it, so I'll leave the helper's signature at three.

Edge cases: if the player fails to start, the helper's ASSERT still streams player->Errors() into the message, so the failure report doesn't change. The player is owned by the test's unique_ptr, so it stays alive for the whole test body, the same as when it was a local auto.

No new test is needed, because this is a refactor. The two existing tests already pin the behaviour: both panes reach 08:00:00 after Home, wheel zoom and zero return work, and F11 and Escape bring the window back to the same screen position. They should pass unchanged, and a run that fails the setup should stop at the helper and not go on.